Filing an AI record stops at the first attachment that cannot be copied. If a source file has been deleted or moved, the record never gets filed. Callers need to tell a source that is gone for good apart from one that may become readable later, so that a missing source no longer blocks filing.

Today SaveAttachment reports only success or failure with a translated error. WriteRecordFolder returns false on the first failure, so one deleted screenshot holds back the whole record on every attempt. A remote source, a locked file, a full disk or a deleted file all look the same to the caller. I want a second overload that also reports why the copy failed. The existing signature stays and forwards to it, so current callers still compile. The reason defaults to Transient. It becomes Missing only after CopyThroughTemporary fails and GetFileAttributesW shows the source is a directory, or fails with file-not-found, path-not-found or invalid-name. I check after the copy fails rather than before, so a file that appears in the meantime still gets copied.

Remote and data sources return early and stay Transient. The record writer can then file the record and list missing sources under "notCopied". Transient failures go through retry bookkeeping. The test should cover a deleted file, a missing folder, a source that is a folder, a file held open without sharing, an https URL and a data URI. Each case starts with the opposite value, so the overload must set the reason itself. Afterwards the record folder should be empty.